Every time a parent screen builds, each child screen created with make<T>(...) is reconstructed and its body() runs again, even when the arguments it gets are exactly the same as last time and nothing of its own (state, observed objects, environment) has changed. In deep trees this does a lot of needless work on each update. Screens whose arguments are unchanged should keep the body they already built. Screens whose arguments cannot be compared, such as plain closures, should go on rebuilding as they do now. The documentation of make should state the rule a body must follow.

Today make<T> decays the arguments into a tuple and moves that tuple into the construct closure. It fills in type, info, construct and assign on the spec and hands it to detail::makeComponent. After that the arguments are out of reach, so the view graph cannot tell whether a new spec would build the same screen as the previous one. It has to construct and call body() every time. That is the cause of the repeated work: the arguments are not kept anywhere comparable.

My plan is to keep the decayed arguments as a std::shared_ptr<const std::tuple<...>>. The construct closure shares that pointer, and the same pointer is stored on ComponentSpec as a type-erased shared_ptr<const void>, together with argumentsType. ComponentSpec::sameConstruction can then compare two specs. The screen type and the tuple type have to match, and then either the pointers are identical or a stored comparator says the tuples are equal. I fill in sameArguments only when every decayed argument satisfies std::equality_comparable, using a fold in if constexpr. Otherwise it stays null and the screen rebuilds each time, as before, so closure arguments keep their current behaviour. A plain function pointer with void* casts is enough for the comparator, because argumentsType guards the casts. Comparing the tuples directly is simpler than hashing and relies only on the types' own operator==. I am also renaming the local spec to desc here, to match the rename in makeComponent, AnyView's onChange and the receiver helpers.

ViewGraph::build still needs a look. It must actually call sameConstruction and skip body() only when no state, observed object or environment value of that screen changed; that part is not in this file. Tests should check three things. First, a child with equal int or string arguments does not rerun body() when its parent rebuilds. Second, a changed argument does rerun it. Third, a child given a lambda always reruns.